The phone-command replay record lives in the state folder. Today a damaged or lost record is read leniently and silently. Then the program cannot tell which commands it already took, so a replay from before a restart could be carried out again. The record should be read whole or refused, with the reason given, and callers should deal with that outcome.

In this test, the SetLink case reads the stored guard back with load_replay_guard and checks `.sessions` on it directly, because today the loader hands back a plain guard. The loader is becoming fallible. It returns either the guard or an error carrying a `why`, since the guard code now reads the record whole or not at all, and the other tests expect reasons like "not JSON" or "a damaged session". Once that happens, this call no longer compiles as written. It would also be wrong in spirit: a failed read must not look like an empty guard.

So I store the result, assert it succeeded, and print `guard.error().why` when it did not, then check for "phone-page-1" through the value. The assertion should stop the test early instead of going on to dereference a failed result. The rest of the test, with the replay being refused, stays as it is. The new ReplayHistory argument to start_link comes from the set_link code, not from this test.